Our tests build numbered file and key names by gluing string literals to std::to_string results. These expressions are long, often wrap awkwardly across lines, and hide the shape of the name being built. Rewrite this file's threaded-search test fixtures, and the matching spots elsewhere, so each generated name reads as one clear pattern.

In this threaded-search test file, the fixture SetUp builds 100 paths such as f0/0.mp3 by concatenating "f", the folder index, a slash, the file index, and ".mp3". EndsEveryTimeOnAQuietLoop builds a1/3.mp3-style names the same way. Each concatenation spills onto its own line under the loop header. The project already has a printf-style Format in platform/text/format.h. Using it makes the whole pattern visible in one string, such as "f%d/%d.mp3", and the loops fit on a single line. I'm choosing it over a local helper or std::ostringstream because it is shared and shorter.

The arguments are all plain ints, including i / 25, f and i, so %d matches them with no casts. Elsewhere, a value like random() % 4 probably needs a static_cast<int> before it goes to %d. I have to add the include here and in most of the other files I touch. The generated names must stay exactly the same, so the existing tests stay the check and no new assertion is needed.